When the user's library path is taken by something that is not a folder, such as a plain file or a link that points nowhere, startup carries on as if the library were there. The user then gets an empty library and loses whatever they make. Startup should leave that thing alone, tell the user why no library can be made, and stop.

Today findLibraryHome gives back the user's library path as soon as files.exists reports something at that name. It does the same when another start wins the rename. It never asks whether that thing is a folder. LibraryHome only carries folder, created and problem, and problem is empty in that case. Callers therefore can't tell a real library from a file or a dangling link. The rule of never touching what has the name is right. What is missing is a way to report that the thing is unusable.

I'll add a usable flag to LibraryHome, true by default, and keep problem for the user-facing text. A failed copy also sets usable to false. Checking problem alone won't work, because it can also say the sample library was missing while the folder is still usable. In the existing-name branch, probing the name with a trailing slash should accept a folder or a link to one and reject a file or a dangling link. Both places that run into an existing name go through that branch. The message has to reuse the same "无法建立素材库" prefix.

runProgram should show the problem and exit when the library is not usable. The gen tool's ownLibrary should return an empty path, and openLibrary should then give up. The test needs a "link to a folder" row expected to be usable, and file and dangling-link rows expected to be not usable with the exact message. The copy-failure test should also assert that usable is false.